When a widget paints, nothing today records on the shared paint context's render surface that drawing happened. Renderers that check the surface's contents-pending flag therefore miss widget repaints. The wanted behaviour: a paint marks the context's surface as having pending contents, but only when the context's mode flag is set and a surface is attached. The paint context must be a single shared instance that starts with no surface and the flag cleared.

The widget tests currently exercise layout, messages and alignment, but none checks how painting interacts with the paint context. I want CPaintContext::GetInstance to return one stable instance whose defaults are a null surface and a false flag, with SetSurface and SetFlag as the only ways to change them. Drawing should then set ICRS_Flag_ContentsPending in the surface's m_flags when both conditions hold. The "mode 3" in the test name is my label for flag-set plus surface-present. I still need to look at how the paint path reaches the context, probably somewhere in the common widget draw path rather than in each widget, so that a plain CImageWidget triggers it.

The test should pin down the three combinations: flag on with a surface marks it, flag off leaves it alone, and flag on with no surface must not crash and must leave the pending bit unset on the unattached surface. I clear the pending bit before each case so one case cannot leak into the next. I build a small 4x4 R5G6B5 surface with the existing fonttest::MakeSurface helper and drive painting through PaintFrame. The context is a singleton, so the test resets the surface to null at the end to keep it from leaking into other tests. Whether the flag also needs resetting still needs a look.